The four notebook pages (Настройки, Калибровка and the tank and service pages) are built with no parent. When each one is added to the tab widget, it gets reparented into the widget's page stack. Under the application style sheet, every control on a page is then styled a second time. That is wasted work at startup and risks the styling coming out wrong. Each page should be styled only once, in its final place.

Today the TabForms constructor builds SettingsPage, CalibrationPage, TankPage and ServicePage through whitePage without giving them a parent. addTab then moves each page into the QStackedWidget that the QTabWidget constructor made. Under an application style sheet, that move makes Qt polish every child control again. I think the cleanest fix is to create each page already parented to that stack, so addTab has nothing to move. The stack exists by the time the member initializers run, because the QTabWidget base is constructed first.

I'll add a small helper, pageStack, that finds the stack with findChild<QStackedWidget*> limited to direct children, and pass its result as the page parent. This assumes the page constructors accept a parent after the FormModel reference. Those signatures probably need checking, or extending, in each page class. If the stack can't be found, the parent is null and we are back to today's behaviour, which is harmless. A comment should say why the pages are built inside the stack. A test should check that each page's parent is the tab widget's stack right after construction, and that tab order and titles are unchanged.